When the state command fails, the JSON output only reports `"ok": false`, so scripts cannot tell why. The human-readable note is also wrong in two cases. A failed acknowledge with every slave read reports "0 slave(s) could not be read". A requested state that is not reached always appends an error explanation, even when the write itself succeeded. Failures should carry an accurate message and an error code in both outputs.

Right now RunState closes the JSON object right after writing "ok". On failure it prints one of two notes. If change && !dry_run, it says the requested state was not reached and always appends cli.Explain(status), even when status is EC_OK. Otherwise it says the AL state of not_reached slaves could not be read. But failed is also true when writes && !dry_run && status != EC_OK while not_reached is 0. That is probably the acknowledge path, and it prints a nonsensical "0 slave(s)" note.

I'll build the message once, picking one of three wordings. Not reached after a change appends the explanation only when status != EC_OK. Unreadable slaves keep their wording when not_reached > 0. The remaining case becomes "acknowledge failed: " plus the explanation. The same string goes to cli.Note and into an "error" object in the JSON, with "code" and "message". When status is EC_OK but slaves missed the target, there is no real status to report, so the code falls back to EC_ESTATE. The success path stays the same: close the object and return kExitDone.

Tests should cover three things:
- An acknowledge failure gives the acknowledge message and the status as the code.
- A target not reached with status OK gives no trailing explanation and code EC_ESTATE.
- A success run's JSON has no error key and the braces stay balanced.